When a single statement simply runs too long on PostgreSQL, with no other user holding anything, the user is told that another user is changing the data and should try later. That is misleading: nobody else is involved, and waiting for a colleague will not help. A statement that runs out of time should get its own message, "数据库处理超时，操作未完成，请稍后再试". A real wait for another workstation's lock should still get the busy message. The two causes need to stay apart even though both waits share one command time-out.

Today ConnectOptions hands PostgreSQL the same number for statement_timeout and lock_timeout. The ODBC path through SessionStatements does the same. With the two limits equal, a statement stuck waiting on a lock can reach both limits at once, and which error code the server gives back is a race. The failure wording seems to lump time-outs in with the busy case. That is probably why an ordinary slow statement ends up as kBusy, "数据正被其他用户修改，请稍后再试". The classification code still needs a look to confirm exactly where the two codes are mapped.

I want the lock wait to give up a little earlier, so that a lock conflict always ends with the lock's own code. I'll use the command time-out less a tenth, which is 27000 against 30000. Then a statement_timeout can only mean the work itself ran long, and it can get a separate time-out message. I prefer this over trying to inspect what the statement was waiting on when it was cancelled: that information isn't reliably in the error, while the error code is. The tenth is relative, so the gap stays sensible when tests shorten the time-out. At 300 ms the lock wait becomes 270 ms. Both the QPSQL connect options and the PostgreSQL-over-ODBC session statements take the derived value. The SQL Server LOCK_TIMEOUT, the SQLite busy timeout and the SQLite pragma stay as they are.

The message mapping also has to change, so that the statement time-out code produces the new text, followed by a newline and the detail. The busy path stays for lock time-outs. The existing test that holds a lock from another workstation must keep passing: it should still roll back and report busy.

The tests pin down three things. The expected option strings and session statements must show 27000 as the PostgreSQL lock_timeout. A new case shortens the command time-out to 300 ms and runs SELECT pg_sleep(5). It expects a failure whose description starts with the time-out text plus a newline, and prints the description on mismatch. SQLite is skipped, since its only wait is for another connection's lock. pg_sleep exists only on PostgreSQL, so whether this suite ever runs against SQL Server needs a check; if it does, that case needs its own skip or a different slow statement.